Handlers that reply to the server through the message context build raw lines by hand. CR, LF and NUL are only swapped for spaces, so a malformed or empty part still goes out as a garbled line. Outgoing messages should be built properly, and a bad one should not be sent. Automatic replies to a user should also be dropped while they wait in the queue if that user becomes ignored.

Today MessageContext::send takes a finished string. It replaces every CR, LF and NUL with a space and passes the result to session.SendLine. Callers concatenate the command, the targets and " :" text themselves. So a parameter with a blank in it, an empty target, or a trailing part that needs a colon is not checked at all. The line is only patched, never refused. I want send to take a command, a parameter list and a LastParam choice, and hand them to sendMessage. That way the same building and refusal rules as the connection's login lines and the script engine apply here too. Sanitizing the string more carefully would still let a malformed target through.

I am also adding sendAnswer with an Asker. It builds the line with buildMessage and routes it through session.sendAnswer, so a queued automatic answer can be dropped once the asker is ignored. This matches what the script engine's answer() now does. Every caller of the old send(string) has to be rewritten into command plus params; I still need to find them all. Tests should check three things. A parameter containing CR or LF means nothing is sent. LastParam::Text gives a colon-prefixed last parameter. A sendAnswer still waiting in the queue is discarded after its nick is ignored.